The tool's commands (sheet, the file commands, library, explore) each parse their own options and report failures in their own way, and they have drifted apart. In particular, `sheet -o` onto an existing file is refused with different wording and a different exit status from the other commands that refuse to overwrite a target. I want every command to read options the same way and to report a bad usage, bad input or taken target with the same wording and exit status. Scripts that check exit codes should see one status for one kind of failure.

Today `parseSheet` walks the arguments by hand. It knows `--format`, `-o`, `--in` and `--out` as options that take a value, and `--force` as a flag. Anything else longer than one character that starts with a dash is an unknown option, and the rest are collected as sources. It returns an optional reason string, which `runSheetCommand` prints with `toolUsage()` before returning `kToolBadUsage`. After parsing, `runSheetCommand` checks `symlink_status` on the output itself. If the file exists and `--force` is absent, it prints "exists; --force writes over it" and returns `kToolBadInput`. It writes through `writeFileAtomically` and reports any error as bad input.

The other command files each do the same job differently. The file commands throw their own `BadUsage`, `BadInput` and `WouldOverwrite` types. Library builds a `Failure` whose `wouldOverwrite` carries `kToolBadUsage` and another message. Explore has `Refused` and `Unreadable`, and its comment puts a taken target at exit 2. So sheet's refusal of an existing `-o` target differs from the others in both wording and status. The root cause is that each file has its own parser and its own idea of a failure. Patching sheet's message alone would leave four copies to drift again.

I am moving the commands onto a shared `parseArguments` driven by an `OptionSpec` (value options, flags, and for library a switch that lets negative numbers through as words). Failures become one `ToolError` family built by `badUsage`, `badInput` and `badValue`. For sheet, `parseSheet` now returns a `SheetArguments` and throws, and a new `sheet` function does the work. `runSheetCommand` keeps only a try/catch that hands the error to `reportToolError` with `toolUsage()`, so printing and exit codes live in one place. The existence check becomes `refuseExisting(*a.output, a.force)`, and the write becomes `writeTarget(*a.output, text, a.force)`. Both are shared, which is what makes the overwrite refusal consistent. The local `sheet` string is renamed to `text` so it does not shadow the new function. The `PresetFiles.h` include probably goes, since this file stops calling `writeFileAtomically`, but I need to confirm nothing else here uses it.

I also considered keeping the optional-string style and only sharing the loop. I rejected it because the other commands already throw, and a throw lets helpers such as `readPresetSource`'s error path and the overwrite check stop the command without threading returns through. The check still runs before `readPresetSource`, so a combo fetch is not wasted on a sheet that cannot be kept.

On edge cases, the order of usage errors changes slightly. Problems the shared parser finds, such as a missing value or an unknown option, probably surface before a bad `--format` name, and both come before the one-source check. `std::span(args).subspan(1)` assumes `args` holds at least the command word. The dispatcher probably guarantees that, while library guards with `std::min`, so this is worth a look. `readPresetSource` failures still become bad input carrying `source.error`. Whether `--force` given twice, or a repeated `-o`, behaves as before depends on `value()` and needs checking.

Tests should cover the following. `sheet` with an existing `-o` target and no `--force` writes nothing and exits with the same status and wording as the other commands. `--force` replaces the file. A bogus `--format`, zero or two sources, a trailing `-o` with no value, and an unknown option each give the usage exit with usage text. An unreadable source gives the bad-input status. A successful `-o` prints "sheet written to" on err, and without `-o` the sheet goes to out.